Running a shell command and waiting for it cannot be done through the board port today, so the system unit's command runner cannot be tested on a virtual board. Storage flushing is also tied to reboot and cannot be called alone. Both should go through the port.

In the native backend, the port has inline wrappers for kill, reboot and real-time scheduling, but nothing for starting a process or waiting for one. Its reboot calls ::sync before ::reboot, so a flush happens only as part of a reboot. I am adding a spawn_shell declaration and a waitpid wrapper that forwards to ::waitpid. The Ops table gets matching entries, and kLinuxOps is wired to them. spawn_shell is not inline. It probably calls the shared spawn_shell_with, so both backends close descriptors from 3 up and end the child with status 127 when exec fails.

I am also splitting sync into its own wrapper and making reboot call only ::reboot. Any caller that counted on reboot to flush now has to call port::sync first, and I still need to check every reboot caller for that. Tests should pin down how exit statuses become results, the 127 case, and the retry of waitpid on EINTR.